The test code doesn't follow one naming convention. Local helpers like read and snapshot are lower-case while other functions are capitalised. The temp-dir helper exposes path(). The install result's boolean field is spelled Created, like a type. Line wrapping also varies from file to file, so naming and formatting get argued over in review and diffs fill with noise. Bring these tests in line with the project style: functions capitalised, plain data fields lower-case, consistent column formatting. Test behaviour and the library's on-disk output must not change.

The install tests use two file-local helpers. read returns the bytes of a path through base::ReadFile. snapshot walks a folder recursively and maps each relative path to its bytes, or to "/" for a folder. Both are lower-case, but the tests around them call capitalised functions such as Install, Exists and ValidUUID. The temp-dir helper is reached through dir.path(). The result of Install is checked through got->Created, a capitalised boolean field next to UUID. Several expressions are wrapped by hand in ways that don't match the rest of the tree.

The naming rule I'm applying: functions and methods are capitalised, and plain data fields are lower-case. By that rule, read and snapshot become Read and Snapshot. The temp-dir accessor becomes Path(), and the Installed field becomes created. UUID stays as it is because it is an acronym field and the tests already use it in that form. The rename of Created and path() is not local to this file. The Installed struct and its producer in Install have to change together, and every user of testing_util::TempDir across the tests must move to Path() in the same step, or the build breaks. The page-ink fixture elsewhere also moves its member to lib_ with capitalised helpers Content and Page. Zone lookup code moves to WindowsZoneTargets and a capitalised Zone() accessor, so those callers change in step too.

I could keep the old spellings and add aliases, or rename only the test-local helpers. Both leave the inconsistency half in place and invite new code to pick either spelling. A clean rename across callers is cheaper now than later, and the compiler finds every missed site. atomicWrite and writeJSON are still lower-case in this file, and I leave them alone in this pass rather than widen it. Whether they are meant to follow the rule needs a separate look at their declarations.

Alongside the rename I reformat to the project's column limit, probably by running the formatter rather than editing by hand. Some lines change only in layout, with no change in meaning: the expected name set in the update-in-place test, the error-message find in Failures, and the shell script string in the Restart test. The string concatenations must produce exactly the same bytes. That matters for the systemctl stub, whose quoting and newlines are easy to break when rewrapping. Raw-string JSON literals and expected metadata text must stay byte-identical too.

There are edge cases to watch. Read and Snapshot must not collide with anything already in scope in the anonymous namespace or pulled in from base. The local variable named base in the tests does not shadow the base namespace inside those bodies, because lookup of a name before :: ignores variables. The existing calls to base::WriteFile and base::Result after that variable were compiling already, so the rename doesn't make this worse, but I confirm the build. The Snapshot comment and the mode checks on the three library files stay untouched.

No new test is needed, because this is a behaviour-preserving change. The existing suite is the check. It should still pin exactly three files after a fresh install with mode 0644, content and ink preserved on update in place, and old files untouched when a new document is made. Failures must still name the blocked temporary path, and the Restart test must still record "restart xochitl". If all of these pass after the rename and reformat, the change is purely cosmetic, as intended.